The CSG test harness cannot yet exercise everything the renderer can do. Its camera has only X and Y rotations and a sideways shift, so views rolled about the viewing axis cannot be tested. Scenes cannot be rendered on the robust path. Tests also have no way to find a world point's eye-space position or the window depth at a given eye distance. Tests need all of these to check the robust path and boxes at the edges of the view.

The shared scene header defines View with dist, rotX, rotY, tx and ty, and its comment ties it to glTranslatef followed by the X and Y glRotatef calls. RenderOptions can ask for the fast path but not for the robust path. For geometry, the header offers only PixelOf, ProjectedEdges and DistanceToSegments. I add rotZ at the end of View's members so that existing aggregate initialisers such as View{8, 10, 10} and View{6, 10, 15} keep their meaning. The CPU ModelView has to multiply Rx*Ry by Rz on the right to match a third glRotatef about (0,0,1) in RenderScene. If the two disagree, every reference comparison breaks once a test sets rotZ.

I add a robust flag alongside fast and document that it takes precedence. RenderScene should save ENABLEROBUSTCSG, set it from the option and restore it afterwards, the same way it already handles ENABLEFASTCSG. That way one test's choice does not leak into the next. EyeOf and WindowDepthAt only expose ModelView(v).Apply and the internal WindowDepth, so tests can place boxes around the near plane or behind the eye and reason about their depths without copying the camera maths. Tests should pin down several things: the robust path gives the same image with and without bounds for boxes that straddle the near plane, lie behind the eye, lie beyond the far plane or cover the window, both flat and lit; and a nonzero rotZ still matches the CPU reference.